The optional picture part can only write a PNG of what the TV shows to a file in a folder given by descriptor. Callers that want the image itself, for example to send it elsewhere, have to write a file and read it back. The picture should instead come back as PNG bytes in memory.

Today the registry file keeps one function pointer of type PictureWriter. OptionalPart's second constructor sets it, and pictureWriter() hands it out, returning null when the build has no picture part. The registered function takes a folder descriptor and a name, and saves the PNG there through savePicturePng. That ties every caller to the filesystem. I want the hook to fill a std::string with the encoded PNG and keep the same bool-plus-error contract. Any caller that still wants a file can then write the bytes itself, and a caller that just forwards them does no disk I/O.

In this file the change is only a rename. The static slot becomes a PictureEncoder, the constructor stores an encoder, and the accessor becomes pictureEncoder(). The null default stays, so "this build makes no pictures" still reads as null. The header typedef and the registering part's encodePicture change with it. That part relies on an encodePicturePng helper, which still needs checking. Every caller of pictureWriter() must move over and do its own writing where a file is still wanted. A test should check that pictureEncoder() returns null with no part linked in, and that the registered encoder fills a buffer starting with the PNG signature.